The event store's task files are the user's own, but today a write can disturb them: new files ignore the list's mode, non-UTF-8 names or texts and oversized or odd files aren't handled clearly. Files should be kept as users expect, and the header should document that contract.

The change to this header is documentation: the class comment on `EventStore` gets a paragraph saying what the store promises about the user's files. I need it to match what the rest of the work does. Writes carry a `Content` with a `modeFrom` path, so a new task file takes the mode and owner of another file in the list. I'm stating 0600 for a list with no task files. That default and the 1 MiB size limit are not visible in the parts I have, so I still need to check them against the write and scan code. There is also a new `notWritable` error for a write that would not read back as written, and the comment should name it.

Names now read through `validUtf8` in `subfolders`, `readNameFile` and `relative`, while `folders` keeps each folder's name as it is on disk. So I describe bad bytes as U+FFFD in what is read, with the bytes left unchanged on disk. I also need to confirm that skipped large files are logged once through `reportOnce`. Tests should pin the mode a new file gets, the refusal, the round trip of a non-UTF-8 folder name, and that an oversized file is left untouched.